Today the room runner hands each worker thread one room at a time. That rules out stepping several rooms together, for example in vector lanes, which is where the cooling-load simulation needs to go for speed. The runner should take groups of rooms so that one simulate call handles a whole group. Each room must still report its own progress and its own success or failure. The caller must still read results room by room in room order, so the run log and output files stay the same for any thread count.

Right now RoomThreads takes a room count, a thread count and a Simulate callback that returns bool for a single room. Work pulls the next room index from `next_`, builds one Progress for it, calls simulate, and records done/ok in `rooms_` under the mutex. The thread count is clamped to [1, rooms]. Because each callback sees only one room, the simulation has no way to run several rooms together.

I want the constructor to take an explicit list of batches as well as the room count. `next_` then indexes batches, not rooms. For each batch, Work builds a vector of Progress objects, one per room, each bound to its own room index, so Month reports still land on the correct room. It also keeps an ok vector of char, starting at zero. The callback receives spans of the rooms, the progress objects and the ok flags. A char vector lets me hand out a span, which `std::vector<bool>` cannot do. If the callback throws, every ok in that batch is cleared, so the whole batch fails. After the callback, all rooms of the batch are marked done under one lock, followed by a single notify.

I clamp the thread count against the number of batches, with at least one batch counted, and still start none when there are no rooms. Rooms stay indexed by room number, so `Next(room)` and the room-order contract are unchanged. Every room must sit in exactly one batch, or the caller waits forever; the header should say so. The callers need to build batches, probably from the lane grouping in room_lanes. A test should use uneven batches out of room order, such as {0,3},{1,2},{4}. It should check that each room's month report is its own, that a per-room false stays local to that room, and that a throwing batch fails all its rooms, for every thread count.